Every print job reaches the printer's queue with no useful name, so clerks cannot tell whose certified copy or which page is which. Each job should be named in the queue the way the clerk knows the print, by its kind plus the volume and page or the lot.

Today a print layout carries no job name. Whatever the printer queue shows is generic, and several certified copies or pages printed in a row look the same. I'm giving the layout a title the window fills in, with a fallback by use when a window sets none. For the 환지계획서 copy I build "환지계획서 등본" from the kind, the volume, and then the page as "N쪽". Because every page is its own job, each job gets its own page number. Naming the job per page makes the queue match what was asked for. Setting it once per print session would lose that.

The test prints two pages and checks that the titles of both jobs carry the right page. The first job must start with "환지계획서 등본 " and end with " 2쪽", and the second must end with " 3쪽". I check the prefix and suffix only, because the volume text between them probably depends on the fixture data and would make the test fragile. I leave the other assertions on kind, layout name and PDF text as they are.